The screenshot tool for the documentation can capture the main window or an open menu, but it cannot capture command dialogs such as the header and geology dialogs. The docs need pictures of those dialogs, taken the same reproducible way.

The dialog host member m_dialogs is built today from the window alone. To open a header or geology dialog, the screenshot tool has to trigger the command through the window and intercept the modal run so it can grab the dialog instead of blocking. That means reaching the host from outside (a dialogs() accessor on the window) and giving it a runner hook. The host also seems to need more context to build those dialogs itself. It probably needs the AppContext for key options, since Enter behaviour outside a cell editor now comes from a free enterActionFor(KeyOptions) and not from a ListEditor. It probably also needs the command forwarder. So I construct it with this, app and m_forwarder.

Member declaration order matters. m_forwarder must be declared before m_dialogs, or the host gets a reference to an unconstructed object. I need to check the member declaration order, not just the list order. I keep the list order consistent with it, with m_controller still after both.

A test should check three things. Triggering Header or Geology with a runner set calls the runner once with the dialog. A Rejected result leaves the document unchanged. Without a runner, normal modal execution still happens.